Ending the show while music is playing can click. The device is closed at whatever volume it had, for instance when a fade is cut short by a slow frame, and sound that simply stops is audible. Sound can also start too loud, both on a fresh start and after a restart, before the show sets a volume. The opening volume ramp may not start from silence when the first second of music takes a while to render. The message saying the audio device is back reports the picture's position rather than where playback actually resumed. All of these should be fixed.

Today musicShutDown joins the song worker and goes straight to closeDevice. If the device is playing, the last buffer it played may end at full or partial volume, and the output is cut mid-wave, which clicks. The callback already ramps linearly from appliedVolume to the target over each buffer, so I don't need a new fade mechanism. I only need to set the target to zero and let the device run long enough for a buffer to carry the ramp down before I close it.

I add quietDevice and call it right before closeDevice. It returns at once when there is no device or when SDL_GetAudioDeviceStatus is not SDL_AUDIO_PLAYING, because a paused device would never call back and I would only burn the timeout. Otherwise it stores 0 in playback.volume and notes a count of callbacks taken under playback.mutex. PlaybackState gets a new callbacks counter, incremented in the callback next to callbackTicks. Then it polls every 2 ms until two more callbacks have happened. It waits for two rather than one because a callback already in progress may have read the old target. The wait is capped at kQuietTimeoutNs (200 ms) so that a stalled or lost device cannot hang shutdown. I considered a fixed sleep, but it would either be too short on large buffers or waste time on small ones. Counting callbacks ties the wait to what the device actually did.

Volume at startup is the second problem. The target defaults to 1.0, and musicShutDown resets it to 1.0, so any callback that runs before the show first sets a volume ramps toward full. I change the default to 0 ("silent until set") and the reset in musicShutDown to 0 as well. A related cause is in orbPlaySong: musicFramesAvailable blocks until the first second is rendered, and that wait counts as show time. So engine time has moved on when the music starts, and the opening ramp begins partway up. I measure the wait and, when timerStarted is set, push timerOriginNs forward by its length, so engine time and music probably start together. I still need to check that nothing else reads timerOriginNs expecting it to stay fixed across that call.

The device-back message in watchDevice currently formats `shown`, the picture position at the moment the main thread notices the device is back. That is not where audio resumed. The callback computes the resumed position itself when it clears resyncPending. So I store that framesOut in a new resumedFrame under the lock, read it in watchDevice within the same lock scope as `back`, and log it clamped at zero and converted with kOrbSampleRate / 1000 as before. At the same time I restructure the two `if (back)` branches into an early return after requestResync, which reads more plainly.

There are some edge cases. If quietDevice times out, the device closes at whatever volume it reached, which is no worse than today. Clearing the volume and resetting appliedVolume to 0 after close leaves the next start ramping from silence. resumedFrame is only meaningful after a resync has happened, and watchDevice only logs once `back` is true, which requires resyncPending to be cleared by a callback. The callbacks counter is never reset in musicShutDown, but that is harmless because quietDevice only compares it against a target it has just read.

Tests should pin several things down. Shutting down while playing at volume 1 should leave the final buffer ending at or near zero. quietDevice should return after two callbacks, should not wait when the device is paused, and should give up within the 200 ms cap when callbacks stop. A callback before any volume is set should produce silence. The device-back message should report the resumed frame in milliseconds. Engine time at the moment music starts should not include the render wait.